The headless rules and simulation code (settings, levels, the court geometry, the simulated scene, the game object, replays and their encoding) lives in the same `game` namespace as the windowed front end. From a call site you cannot tell whether code needs only the pure rules or also pulls in the window layer. The test and bench helpers that play games without a window make this especially unclear. I want the rules code in its own `rules` namespace, kept apart from the window code, and every caller updated to use it. Nothing about gameplay or replay encoding should change.

This helper drives complete games without a window. `PlayGame` builds settings for a level, makes a simulated scene and a game object with a default court geometry, and seeds it. It then clicks a random free ball when the level lets the player pick, then a random court point, until the game is over and settled or the frame limit runs out. At the end it encodes the replay. `UnfinishedReplay` and `IdleReplay` build replays by hand, with fixed start states, every frame count set to the simulated ball's frame count, and `finished` set to false, and then encode them. Every one of these names is currently qualified with `game::`, the same prefix the window layer uses.

The rules types are moving into a `rules` namespace, so these qualifiers have to follow. That covers `GameSettings`, `Level`, `SimScene`, `TGame`, `CourtGeometry`, `Cell`, `IsFree`, `RulesOfLevel`, `GameReplay`, `EncodeReplay` and `SimBall::kFrames`. The same mechanical change is needed in the bench court helpers and in the soak bot. It is also needed in the game window. The window stays in `game` itself and so has to qualify `rules::CourtGeometry`, `rules::TGame`, `rules::Settings`, `rules::LevelName` and the saved-game type explicitly. Window-only types such as `GameWindowSetup` keep their `game::` prefix. That split is the point of the change.

A using-directive or a namespace alias named `game` pointing at the new namespace would be quicker. But it would hide the distinction I am trying to make visible, so I would rather spell out `rules::` at each use. I am also not changing any logic while doing this. The loop bounds, the click sequence, the time step and the replay fields stay exactly as they are.

One awkward spot: inside `PlayGame` the local `TGame` object is itself named `rules`. After it is declared, expressions like `rules::CourtGeometry` and `rules::IsFree` still resolve to the namespace. Lookup of the name in front of `::` only considers namespaces and types, so it ignores the variable. It compiles, but it reads badly next to `rules.Click` and `rules.Grid()`. Renaming the local would be a separate cleanup. I will leave it for now to keep this change a pure requalification, but it is worth revisiting. I also still need to check the rest of the project for stragglers. That includes other helpers, headers that forward-declare these types, and any unqualified uses inside `game` that relied on being in the same namespace. The window is a clear example.

For tests, the existing ones already cover most of this, since the point is that behaviour does not move. `PlayGame` for a given level and seed should produce the same encoded replay and score as before. The hand-built unfinished and idle replays should encode to the same strings. The bench and soak runs should still reach rest and finish games. The build itself should confirm that no `game::` reference to a rules type survives.